The drawn area table stops at the triangles' total. Nothing takes the road's parts off to reach the site area, and setback lines and corner cuts are never drawn. These belong on the drawing a surveyor hands over, so they should appear whenever they are asked for. Check distances should be drawn as dimensions according to their setting.

Today the header describes a drawing with the outline, centroid, lengths along lines, and dotted heights for 三斜法. It also has the table beside the outline, sized from the text kind and layer group scale. The only special line type is kHeightLineType, the host's first dotted type. A setback's moved line has to be told apart from a height, so I give it its own constant: the host's second dotted type, 3, which has longer dashes. I use a constant rather than reusing the height type so the two stay distinct on paper.

The drawer also needs a colour it can set for what follows, with 0 keeping the current one. That way a check beyond its tolerance can come out in red, colour 8. It also needs a way to put a text on a chosen side of a line, for labelling moved lines. The comment must now say that the table runs down to the site area, and that setbacks and corner cuts are drawn whenever requested. Tests should pin down that moved lines carry line type 3 and heights keep type 2. They should also check that texts placed on the left of a reversed line are anchored top-centre below it.